The AppleSMC protocol tests have drifted beyond their scope. Besides checking the call structures sent to the backend and how the answers are read, the suite walks every shipped machine profile from disk. It checks temperature-key enumeration, key counts and the exact number of backend calls the key-index search makes. That ties protocol tests to the profile files and to the key layer's search strategy. I want this suite to cover only the protocol against the in-process simulator. One thing the profile sweep checked incidentally must stay covered: that the machine model string comes back correctly.

Today `TemperatureKeysOfProfiles` lists every `*.profile` under `TestSupport::profilesDir()`, loads each with `QSimProfile::load` and its dump with `SimDumpUtils::loadDumpFile`, and builds the expected list of "T" keys of type sp78. It then replays the search with `referenceLowerBound` to count the records it expects to be fetched. It asserts that `LoadTempSensors` returns exactly those keys, that `keyCount()` matches the table size, and that the simulator's call count grew by exactly 2 × (1 + visited records). Finally it compares `machineModel()` with the profile's model. That is a key-layer test that happens to live in a protocol file. The call-count assertion in particular depends on how the lower-bound search walks the index, not on the protocol.

Enumeration of temperature keys, including failing records inside the range, already has its own tests in the key-layer suite (`SmcKeyLayer, TemperatureKeys`) against a fake backend. So I drop the profile sweep here instead of trimming it. I still need to check whether any other suite runs the key layer against the real shipped profiles. If none does, that coverage should move there rather than disappear.

The only check from the sweep that is really about the protocol is the model query. I fold it into `DirectWrite`. After the existing write checks, I put a fixed model such as "Macmini5,1" into the simulator and expect `m_Smc.machineModel()` to return exactly that string. This pins the read path for the model without needing any profile on disk. Placing it after writes also shows that earlier traffic on the same connection does not disturb it.

With the sweep gone, the file no longer needs `QSimProfile.h`, `KeyIndexSearch.h`, `TestSupport.h`, `<QDir>` or `<set>`. The header comment should say the file covers the protocol backend with the simulator behind it, and no longer the key layer with every profile. I should check whether `referenceLowerBound` and the profiles-directory helper still have other users before deciding whether they can go too.